When q71-host is given --pcap or --record, it refuses to write over the scenario, the plugin and the --check file. It does not refuse when the output names the plugin manifest or the configuration file, so a capture can quietly destroy either one. It should refuse those cases too, exit with code 2 and print a clear message.

checkOutput in cEmulatorOptions rejects "-" as the output name. It also rejects an output that matches the scenario (when one is given and is not stdin), the --check target or pluginFile. The manifest and the desktop configuration are inputs as well, but nothing compares the output against them. I will work out the manifest path the same way the loader probably does: use manifestFile when it is set, otherwise cPluginStage::ManifestName in the plugin's directory. Building the name by hand would let the two drift apart. The configuration check applies only when a config is actually read, which means hasConfig, or live mode using cDesktopConfig::defaultPath(). Without that guard, an output that happens to sit at the default path would be rejected for no reason.

The new checks go after the existing ones, so the earlier messages keep taking precedence. The tests need two more exitCodes_data rows. One passes --pcap with --manifest naming the same file. The other passes --record with --config naming the same file. Both should exit with code 2 and print the exact "would overwrite the manifest" and "would overwrite the configuration file" messages.